The screw placer's clock behaviour is tested in two places. The position test also walks the clock through its ten-second wrap, a large step and a negative step. A separate test covers zero, negative and NaN round times and non-finite steps, and it checks the particle's position for some inputs but not others. The non-finite-step cases only check that x stays finite, not where the particle ends up. I want one compact test that covers every clock case the same way, leaving the position test to test positions. The far-rounds check should not need a particle.

Today `PointRegionAndScrewPositions` checks the first helix position and then goes on into clock behaviour. It takes forty quarter-second steps, expects elapsed 10.0 and y 202.0, and expects one more step to wrap to 0.25. A separate `big` placer jumps 25 seconds to reach 5.0, then steps by -0.5 to reach 4.5. `ScrewClockStaysFinite` loops over three round times and checks 30.0 elapsed and y 600.0. It then feeds infinity and NaN steps to one shared placer, checking only elapsed 0 and a finite x. Last, it runs the 1e-6 round with a 1e9 step on that same placer.

The cases hold together poorly. Some depend on state left over from earlier steps, such as the negative step starting from 5.0 and the non-finite steps sharing a placer. Some check y and some do not. The position test also carries clock concerns it has no reason to own. I'll cut the helix test back to its first placement and its angle check. I'll fold everything about the clock into one table-driven `ScrewClock` test. Each row gives the round time, dt, step count and expected elapsed time, and each row runs on a fresh placer and particle.

Every row will check the same two things: elapsed equals the expected value, and y equals 20 times that elapsed. That ties forward motion to the clock, not to a running total. The table will have these rows. A round of 10 with 40 quarter steps lands exactly on 10.0, since the wrap happens only past the round. A 41st step wraps to 0.25. A single 25-second step gives 5. Zero, -3 and NaN round times never wrap, so 30 one-second steps reach 30. A -0.5 step from a fresh placer gives -0.5 and y of -10. NaN and infinite steps leave elapsed at 0, so y should also be 0, which is stricter than the old finite-x check. Building the placer fresh for the negative case means the expected value no longer depends on the 25-second row.

The far-rounds check keeps its bounds of at least 0 and at most 1e-6 for a 1e9 step with a 1e-6 round. It gets its own placer, declared after the loop, and passes a null particle because only the clock matters there. Whether `ZrScrewPlacer::Place` accepts a null particle still needs a look. If it writes through the pointer unconditionally, I'll have to guard that write and still advance the clock.

I'll also confirm that y for the infinite and NaN steps really comes out as exactly 0 and not a NaN. EXPECT_EQ against 0 fails on NaN, so the table pins that down. Exact equality on y also relies on 20 times elapsed being computed exactly, which holds for these quarter and whole values. I'll print the round time and dt in the failure message so a failing row identifies itself.